Frames in the emulated PM layer cannot be minimised or restored. Choosing minimise or restore from a frame's system menu does nothing, no WM_MINMAXFRAME reaches the window, and the test screen has no idea whether a frame is minimised. Programs and tests, such as a modeless dialog with a minimise button, need this round trip: the user minimises, the program hears about it, and the screen reflects it.

At present the scripted display can only post SC_CLOSE through WM_SYSCOMMAND, and the frame procedure handles only SC_CLOSE and the help commands. Window has no minimised state, WinQueryWindowPos reports only SWP_SHOW or SWP_HIDE, and the screen model has no field for it. I'll add minimize and restore to ScriptedDisplay the same way close works: each posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE from a menu source. That runs the real path, where FrameWndProc calls WinSetWindowPos with SWP_MINIMIZE or SWP_RESTORE, and it avoids setting state behind the program's back. On the screen side I need a windowMinimized hook on Display and a minimized field on ScreenWindow. ScriptedDisplay overrides the hook and updates the entry only when the window is already known.

The points that need care are ordering and repeats. WM_MINMAXFRAME has to arrive while the window still shows its old state, and minimising a frame that is already minimised should send nothing. The dialog test checks both. It records exactly the sequence SWP_MINIMIZE then SWP_RESTORE, with minimised false when asked the first time and true the second. It waits on the screen's minimized flag after each change.